The sound loading and playing calls decide whether sound is available, whether music is on and at what volume by reading one process-wide shell state. Tests have to flip that global to check the "no sound" path, which leaks between tests and hides the dependency. I want these calls to take the shell settings from their caller, so a test or host owns its own copy. The tests should also pin the full volume-level table and confirm that playing "the loaded piece" after a stop-with-unload fails with the usual BGMPlay error.

Today every entry point in the loader and player (SELoad, VoiceLoad, BGMLoad, BGMPlay, BGMStop, SEPlay, SEStop, VoicePlay, VoiceStop, SetBGMVolume and the unloaders) starts with a SoundOff() check that reads CurrentShellState().soundAvailable. BGMPlay goes further and reads bgmOn and bgmVolume from the same global before starting the music buffer and setting its volume. The test that checks "without sound every call succeeds and loads nothing" can only get there by writing CurrentShellState().soundAvailable = 0. That write outlives the test unless something resets it. It also means nothing in the signatures says these calls depend on shell settings.

I'll give each of these functions a trailing const reference to the shell's words and replace every SoundOff() and CurrentShellState() read with reads from that argument. A reference fits better than a pointer. The functions already check their ZKSND and ZKSYSTEM pointers and log "引数が不正です", and a pointer would add another null path with no meaningful answer. A reference also keeps the functions read-only with respect to the shell. I'm not adding a setter on a global either, because that would keep the hidden coupling the change is meant to remove.

The internal calls have to carry the argument along. PrepareNamedMusic calls BGMStop and BGMLoad. SetPathVolume sits behind SetBGMVolume. BGMPlay's three-argument overload forwards to the four-argument one. StreamLoad calls its buffer's unloader through a function pointer stored in the voice and music descriptors, so that pointer type must gain the parameter as well. The unload lambdas inside StreamLoad and SELoad capture the shell by reference. GAMEMAIN's ReleaseSounds and its main loop read the shell through a stored pointer, which means the game object needs to be handed the shell by whoever owns it. The test kit probably needs its own shell member that the game object and every call share.

In the tests, every call gets k.shell, and the no-sound test sets k.shell.soundAvailable instead of the global. The test's include of the shell state header goes away. I'll pass the same ShellWords instance into the results array so the intent is obvious.

I also want to tighten two behaviours while I'm in the file. The music test currently ends by checking that nothing was logged. I'll extend it: after BGMStop(1, ...) unloads the buffer, BGMPlay with a null name has nothing to replay. It should return 0 and log exactly "Error: <BGMPlay> BGMの再生に失敗しました", and that becomes the only expected log line. This pins the loaded-piece path, whose failure message lives in PrepareLoadedMusic and should be checked there. The volume check only sampled levels 0, 1, 10 and 11. I'll replace it with the whole table from 0 to 11: -9600 at 0, then -5000, -3000, -2000, -1500, -1000, -800, -600, -400, -200, 0, and -9600 again at 11. That way a mistyped middle entry can't slip through, and both out-of-range ends stay silent.

The other tests need only the mechanical extra argument. They still check that bad names such as "../env.env", names with either separator, and a 300-character name are refused with four log lines. They check that the unloads delete only their own copies, that a 0x5C trail byte isn't treated as a separator, and that Release unloads everything without logging. Their expectations should not move at all, which is how I'll know the plumbing preserved behaviour.